When a program built on this framework starts without a reachable display (over plain SSH, in a CI container, with DISPLAY unset), Qt aborts the process. The user gets Qt's platform-plugin diagnostics and a crash-like abort. The result reads like a bug in the program, not a missing environment. Starting the application with no display should end cleanly instead: one line on stderr that names the program, says there is no graphical display, gives Qt's reason if it has one, suggests a desktop session or xvfb-run, and exits with status 1.

Today Application::Start creates a QApplication from command_count and command_line when none exists yet. Tests bring their own instance, so they skip this. If no platform plugin can reach a display, Qt logs a few qt.qpa messages and then a fatal message. The default handler then aborts the process. Nothing in Start gets a chance to react, because the failure happens inside the QApplication constructor, and there is no exception to catch.

My plan is to install a Qt message handler only for the duration of that constructor. While it runs, non-fatal messages are held in a vector, not printed. I don't want Qt's plugin chatter to appear above my one-line explanation, but I also don't want to lose it when startup succeeds. On a QtFatalMsg, the handler takes the text of the first held message whose category starts with "qt.qpa" as the reason. It prints "<program>: cannot start: no graphical display (reason); run it in a desktop session or under xvfb-run", flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are in the middle of constructing QApplication, and running static destructors and atexit handlers from that state is asking for trouble. The program name is the file name of argv[0], with "zintrel" as a fallback when there is no argv.

If construction succeeds, I restore the previous handler. Then I replay the held messages through it, with a context that carries their category, so ordinary startup warnings still appear, just slightly later. I use std::exchange to empty the vector so nothing lingers. One edge case: the previous handler returned by qInstallMessageHandler is probably never null in current Qt, since it returns the default handler, but that is worth confirming. The hook only wraps the constructor, so fatal messages later in the program keep Qt's normal behaviour. The Start comment in the header also needs a sentence saying that a missing display ends the process with one line and status 1.

A test should run a small program with the display variables cleared and QT_QPA_PLATFORM unset or pointed at xcb. It should check that the exit status is 1 rather than an abort signal, and that stderr holds exactly the one explanatory line. A second case should check that a normal start under the offscreen platform still passes Qt's warnings through.